The test host cannot act like a client that disconnects partway through a request. It also cannot tell a response the core aborted from one that finished normally. Tests need both, so they can check how modules and the host behave when the client goes away or a response fails after it has started.

Right now the test exchange only overrides Finish, which marks `state_->response.finished` and wakes the waiter. Send runs the request hooks and Dispatch on the calling thread, then waits on the condition variable. The core now ends a failed response that has already sent its header through `Exchange::Abort`. I override it to set both `finished` and a new `aborted` flag, so a test sees the failure and the waiter wakes at once. `Response` needs that field, and `TestRequest` needs a `client_leaves_after` duration. Both live elsewhere.

To simulate a departing client, the abandon has to come from a second thread, because Dispatch may block while a module waits. That thread waits on the same condition variable until the deadline. If the response has already finished, it does nothing. Otherwise it calls `handle->Abandon()`. I unlock `state->mu` first, probably to avoid a lock-order problem with the host calling Finish or Abort while it holds its own lock. The thread captures by reference, so I join it before reading the response. Tests should check that a module polling zero-length writes sees the client gone and ends, and that an aborted response is reported as aborted.